When I tab through a window, a focused push button does not always show that it has the focus. The primary (default) button is the worst case. The platform style draws its frame the same whether or not it has the focus, so a keyboard user cannot tell when Return or Space would press it. A push button drawn by a style sheet, like the primary button on the order pages, has the same problem. Every push button reached by keyboard should show a clear ring that is visible on both grey and blue buttons. Buttons clicked with the mouse should show no ring.

The window style, ButtonGaps, is a QProxyStyle. At the moment it only adjusts spacing: the gap between a button's symbol and its text, and where a tool button's menu arrow sits. It leaves focus drawing to the platform style. For a default button, the platform outline is the plain selection shade, and it looks identical with and without focus. Buttons that a style sheet draws never pass through our drawControl for CE_PushButton the same way. Instead they ask for PE_FrameFocusRect through drawPrimitive. So I need to handle two entry points. In drawControl, for CE_PushButton with both State_HasFocus and State_KeyboardFocusChange set, I let the base class draw the button first and then paint a ring over it. In drawPrimitive, for PE_FrameFocusRect on a QPushButton, I draw the same ring around the widget's whole rect when the change came from the keyboard. In every case I skip the base focus rect, so the style-sheet button never gets the default dotted frame. Every other primitive goes on to QProxyStyle unchanged.

The ring belongs in one private drawFocusRing helper so both paths look the same. A single colour fails on one of the two button kinds. The selection colour vanishes on a blue primary button, and a light colour vanishes on grey. So I plan a 2 px outer stroke in the Highlight colour darkened by 130, which is deliberately different from the platform's plain outline. Inside it goes a 1 px line in the Base colour. I inset the rect by one pixel, antialias, and round the corners, and I save and restore the painter so the label drawing is not affected. The width goes in the header as focusRingWidth next to iconGap, and the header's comment needs an update too.

To check this, a UI script should move focus to a default button by keyboard and confirm the ring appears. It should do the same for a style-sheet button. A mouse click must not produce a ring. The script work already needs a key step that can press Space and that reaches modal sheets first.